When a process is killed while it writes a file through the safe folder code, the temporary file it made beside the final name stays in the folder for good. Nothing finds or clears these leftovers, so they pile up. We want a way to list the temporary files in a folder and delete the ones that a dead process left. A file that another live process is still writing must never be deleted, even if it is old or its writer is slow. Only regular files owned by the current user may ever be removed.

Today createTemp builds a name from the final name's stem, kTempInfix and kTempRandomChars random characters. It opens that name with O_EXCL and mode 0600 and hands the descriptor to the FileHandle. The cut of a long final name happens inline in createTemp, so no other code can rebuild the stem and ask whether a given entry belongs to a given final name. Nothing marks the file as in use. Once the writer dies, a leftover looks exactly like a file someone is still filling.

To tell the two apart, I want the writer to hold something that the kernel drops on its own when the process dies. An flock on the temp descriptor does this. createTemp takes LOCK_EX | LOCK_NB right after the open succeeds. A cleaner then tries the same non-blocking lock, and getting it means no live writer holds the file. I considered two other approaches. Judging by mtime would delete a slow writer's file. Putting a pid in the name breaks with pid reuse and across machines sharing a folder. Neither fits the existing naming, which only promises a unique name. If flock fails in createTemp, I ignore it: the file still gets written, and only its recognition as a leftover is lost there. How the cleaner's own flock behaves on such a file system probably varies, and that still needs a look.

I pull the stem cut out into tempStem so that createTemp and the new isTempNameFor use the same cut. I add the reverse, stemOfTemp. It accepts a name only if the name is longer than the infix plus the random part, the infix sits at the right place, and the trailing characters are all letters or digits. That means randomChars must only produce characters that isTempChar accepts, so I need to confirm its alphabet. tempNames reads the folder through a fresh openat of "." rather than m_fd. fdopendir takes over the descriptor and readdir moves its position, and the folder's own descriptor must not be disturbed. It returns every entry matching the pattern, whatever its final name.

removeTempLeftover is where the edge cases sit. The name must pass checkName and match the temp pattern. The open uses O_NOFOLLOW so a link is not followed, and O_NONBLOCK so a fifo under a matching name cannot hang the open. fstat must then show a regular file owned by geteuid. Only after the lock succeeds do I unlinkat by name. A failed unlink reports an error. The skip cases return false without one, as the header describes. Since the lock lives only while the FileHandle keeps the descriptor open, I still need to check how callers order closing and renameInto.

Beyond this file, the header needs the new declarations, the string_view include, and a comment on the name form and the lock. The includes for dirent.h and sys/file.h come in here. Whatever clears leftovers, probably at startup or before a write, then has to call tempNames and removeTempLeftover.

Tests should pin several things. A temp whose handle is still open survives removeTempLeftover. A temp made by a child process that then exits is deleted. isTempNameFor agrees with createTemp for a final name long enough to be cut, and rejects wrong infixes, non-alphanumeric tails and names with nothing before the infix. tempNames lists only matching entries. Links, fifos and directories under matching names are left alone.